If the user closes the main window while a macro is still running, the program goes ahead and closes the documents that the macro is still using. That should not happen. The running macro should stop first, and the program should close only once the macro has ended. The user should not have to close the window a second time, and the usual close steps, such as save prompts, should still run. A test should show that the frame is still there when the macro reports it was stopped, and that it is gone shortly after.

Right now CMainFrame::OnClose goes straight into CloseAll(false), saves the window placement and writes settings. Nothing checks whether a macro is running, so a macro in a loop can keep calling into documents that are being torn down. Once OnClose returns, there is no way to tell that the user wanted to quit. My fix is for OnClose to check automation::RunningMacros(). If a macro is running, it records the request in a new closePending_ member, calls automation::StopMacros() and returns. The frame then stays alive until the macro actually unwinds.

I prefer this to closing right away or refusing to close. A stop only takes effect once the macro's loop notices it, so the real close has to wait until then. Refusing would drop the user's request without saying why. The other half still has to be wired up where the end of a macro run is handled. When closePending_ is set and no macros are left, the frame should post a close to itself again, so that the normal OnClose path runs with its CloseAll prompts. I need to look at how macro completion reaches the frame. I also need to clear the flag if the user cancels during CloseAll, so that a later macro ending does not close the program unexpectedly.

For the test, I add a kClose action to the existing timer helper. It posts WM_CLOSE to the frame 200 ms into an endless loop of App.Sleep 5. A second timer at 4000 ms stops the macro anyway, so that if this breaks the test fails instead of hanging. The test checks that Play returns kStopped and that the frame is still a window at that point. It then pumps messages for up to 100 rounds of about 10 ms and expects IsWindow to be false. If the fallback timer were the only thing stopping the macro, the frame would never close, so the last check tells the two cases apart.